The truth-table model header does too much. Besides the table, its .TRT file and the PLA import, it also carries window concerns: the typing cursor, the key handling, the view layout and painting, the text copy, the caption and save-as rules, the confirmation prompts, and the button-strip height. It keeps its own file name and modified flag and its own result structs, separate from what the other editors share. I want this header to hold only the table, its file, the PLA import and the fills with undo. It should use the shared document-state and reader-result types, so all the windows handle files the same way.

Today the header declares TTruthTable with a plain fileName string and a modified bool, and next to it newFileName, caption and needsSaveAs. It has its own TruthReadResult and PlaImportResult structs, each carrying ok and message, and the PLA one also carries a note. parseTruthFile, readTruthFile, importPla and importPlaFile take the table by reference and change it in place. Below the fills come the window-level pieces: canSolveByKMap and canSolveByMux, truthTableText, the TruthCursor class, typeTruthKey, TruthViewLayout and paintTruth. Those last ones are why the header includes canvas.h. The fill, save and close question strings and kButtonStripHeight live here too. None of that is about the table as data.

I'm splitting the file along that line. The cursor, typing, painting, text copy, questions and strip height go to a window-state unit, probably the truth_window_state.h that the tests were also including. The equation and K-map headers lose their editor and clipboard code in the same way, so this follows one plan across the windows. The includes change with it: canvas.h goes, and document_state.h and text_reader.h come in.

For the file name and modified flag I'm using corvessa::DocumentState as a single document member, not keeping the two loose fields. That member gives name(), modified() and setModified(), and it is probably where the "Noname" naming, the caption and the save-as check now live for every window. That is why newFileName, caption and needsSaveAs can leave TTruthTable rather than move with it. Someone still needs to check that DocumentState's noname numbering and its case-insensitive NONAME test match what newFileName and needsSaveAs did before.

The readers become value-in, value-out. Each takes the table the window held before, by value, and returns corvessa::ReaderResult<TTruthTable>. The result has ok(), message and the resulting document, so what is left after a failure comes back in the result. The other way would be to keep mutating a reference while wrapping the status in the shared type. But the header's rules are all about what a reader leaves behind on error: the input count stays, the codes read so far stay, the names reset only in one case. Returning the whole table makes that explicit, and the window decides whether to adopt it. The PLA note has to fit the shared result too. I'm assuming ReaderResult has a place for a note, and I still need to check that. writeTruthFile keeps its reference, because it only clears the modified flag on success.

Edge cases keep their old meaning. An unreadable file still leaves the table as it was except for its file name, and that now includes its modified state. Both parseTruthFile and readTruthFile set the path as the name in every case. importPla still clears the name and changes the input count once the ".i " line is accepted. The fill comment drops its mention of kFillQuestion, since asking that question now belongs to the window.

The tests move with the code. The truth-table tests stop including the window-state header and the recording canvas. They read results through r.ok() and r.document, and they use document.name(), document.modified() and setModified(). They should pin down several things: a write-then-parse byte round trip that sets the name, the table each malformed case leaves behind, and that a failed disk read keeps the modified flag of the table passed in while taking the new name. The call sites in the window and the moved cursor and painting tests need updating to match.